Every entry in the DISPLAY settings key table (MODE, D021–D024) repeats the same trailing `false` flag. It adds noise and is easy to get wrong when new display keys are added. The table should state only what differs from key to key, and behaviour must stay the same.

Right now kDisplayKeys builds five IntKey entries under the "DISPLAY" section: MODE mapped to SettingsValues::displayMode, and D021 through D024 mapped to their colour members. Each entry ends with a literal `false`. The meaning of that flag is not clear from this table alone, but every display key passes the same value. I plan to drop the argument so each entry names only the section, the key and the member pointer. That compiles even if IntKey gives the flag no default member initializer, because an omitted trailing member of an aggregate is value-initialized to `false`. Which one I pick depends on whether other IntKey tables pass `true`, and I still need to check those. The other option is to leave the explicit `false` in place, but that keeps the repetition I am trying to remove.

Because kDisplayKeys is a constexpr aggregate, a default member initializer needs C++14 aggregate rules. I have to confirm the project's language standard supports that. I also need to look at every other IntKey initializer, so that none of them silently changes meaning if I remove the field or reorder it. A test should confirm that the DISPLAY mode and the D021–D024 values still load and save exactly as before, and that the flag's effective value for these keys is still false.